Text that was encoded into UTF-8 twice or three times over, such as "CafÃ©" for "Café" or "donâ€™t" for "don't", is valid UTF-8. Today the command-line checker therefore lets it through, and there is nothing to repair it with. I want the CLI to report such runs under a class of their own that --mark can select. --fix should undo each run, restoring the original text however many layers deep it goes, and --fix --dry-run should list exactly those repairs beforehand. Correct UTF-8 must be left alone, including accented Latin text and Cyrillic.

The CLI test suite covers marking classes, the --mark option's validation messages, encoding conversion and the dry-run listing. What it does not cover is text that has gone through a wrong decode and been re-encoded. Every byte of such a file is well-formed UTF-8, so the invalid, controls and invisible classes never fire on it. A user who opens a file full of "Ã©" gets a clean check. The other pieces of this work introduce a mojibake class: a header for it, a repair path in the editor's fix commands, and new fragments and a Latin benchmark. My job here is to pin down the CLI contract.

The first consequence shows up in the existing "bad option value" row of markOptionChoosesClasses_data. That message enumerates every class. Once the new class exists, the expected text has to read "invalid,controls,invisible,bidi,spaces,lookalikes,mojibake,typography,nonascii or all". The position between lookalikes and typography is my assumption about where the class list will put it. The test has to match whatever order the option parser prints.

For the new test, fixesMojibakeAsTheDryRunListed, I want one file that mixes the hard cases. It holds a correct "Café" and a once-damaged "CafÃ©". It holds "crème" damaged twice, so that a two-layer run must come out as a single repair and not be half-fixed. It holds a Cyrillic word read through Windows-1252, whose damaged form includes a three-byte euro sign. It holds a curly apostrophe damaged the same way. It also holds "São João", which contains "ã" followed by an ordinary letter. That is legitimate Portuguese and must not be touched. A naive detector that flags any "Ã" or "ã" followed by a byte would break it. Four repairs are expected, no more.

For --check I use the JSON output and assert on one exact record: the name "Windows-1252 mojibake: Ã© → é", the bytes "C3 83 C2 A9" and the class "mojibake". That fixes the naming scheme and shows that the bytes reported are the damaged run, not one character of it. The exit status should be 1, as with any finding.

The dry run is the interesting part. I could hard-code the four expected lines, but the offsets and wording would make that brittle. It would also not prove the property that matters, which is that what the dry run lists is what the fix writes. Instead I parse each "[mojibake]: would be replaced by" line with a regular expression. I take the hex offset, the original bytes and the replacement bytes from it. I check that the original bytes really are at that offset in the content, and splice the replacements in to build an expected file. Then I compare that splice against the hand-written correct text and require exactly four listed lines. The dry run must exit 0 and leave the file byte-identical.

Last, a real --fix must exit 0 and produce exactly the spliced result. That ties the listing, the repair and the untouched "São João" together. The test passes --encoding=utf-8 and the test config so that the encoding guess cannot mistake the file for Latin-1 and convert it first. It probably relies on the config leaving the mojibake class enabled by default. I need to check that FConfig does not narrow the marked classes.